The plug-in base class is bound tightly to the concrete graphics editor. It includes the full graphics header, holds and accepts the concrete graphics type, and controls and graphics get the whole plug-in object in their constructors. As a result, framework code cannot be built or reasoned about without the graphics layer. The graphics layer also sees far more of the plug-in than it needs. The plug-in should own and drive its editor only through a narrow, framework-level contract, and graphics and controls should talk back to the plug-in through an equally narrow host contract. Runtime behaviour should stay the same.

Right now the base plug-in includes the graphics header and keeps a `graphics` pointer to the concrete `IGraphics`. Its destructor resets that pointer. `RefreshEditorParams`, `EndDelayedParamEdit`, `FlushDelayedParamEdit` and `AttachEditor` all call into it: to push parameter values, to start or cancel the edit countdown using half the frame rate, and to prepare drawing. These are the only calls the plug-in makes on its editor. That means a small abstract editor interface is enough, with `PushParameterToControls`, `PrepareDrawing`, `SetParamEditCountdown`, `CancelParamEditCountdown`, `FrameRate` and the window open/close calls. `IGraphics` then derives from that interface. In the other direction, graphics needs only a few things from the plug-in: mouse-over, begin, end and delayed edits, setting a value from the editor, flushing, resizing, and reading a parameter record. So `IFxBase` implements a host interface, and graphics, controls and the platform factory take that host pointer instead of `IFxBase*`.

In this file the work is mostly a rename. The member becomes `editor` of the editor interface type, `AttachEditor` takes a `unique_ptr` to that interface, and the graphics include goes away. The locking and the null checks stay as they are. `EndDelayedParamEdit` still ends the edit right away when no editor is attached. `AttachEditor` still ignores a null argument and pushes normalized values before installing the new editor. The destructor still drops the editor first.

Other code has to follow. The header gets the accessor `Editor()` in place of `Graphics()`, with the overrides marked. Controls move to the new include path and host parameter. Any caller that used `Graphics()` to reach graphics-only features probably needs a cast or a rework, and each one needs a check. A test should attach a fake editor and confirm three things: initial values are pushed normalized, `RefreshEditorParams` pushes plain values, and the countdown receives at least 1 when the frame rate is low.